The hand-off watch keeps what it learns about an installed program that does not answer `--version` only in the memory of one process. The wrapper and its inner polls each live for a single turn, often shorter than the answer limit. So every turn starts the same silent program again, never lets its question finish, and may repeat the warning. Processes that share a perch should share what they learn. A question one of them has under way should not be asked again by another. An answer any of them gets should serve all of them. A silent program should be named only once.

Today `HandoffWatch` starts one question at a time on a thread and never waits for it: `check` returns nothing while `asked_` is not done. When the answer comes, `take_answer` either sets `target_`, returns early for an answer that is unusable but not silent, or records a `Silence` in the process: the program, its file identity, a count, and a `next_ask` computed from `silence_pause`. It names the program through `say_` when the count reaches one. All of that state lives in one process. A process that ends before its question ends gives up on it, and the next process knows nothing about it. It starts the same program again and waits again.

The cause is that the record of a question does not outlive its process. I want a small file in the perch that every watch reads and writes through `remember_in`. It should hold the last program asked, as its file identity was then, plus a state ("asking", "silent", "usable", "unusable"), the asker's pid, when the question started, the silence count, when the program may be asked next, and two flags: whether a question really ran out its limit, and whether the silence has been named. I write the file as JSON with `atomic_write_string`, so a reader never sees half a record. A record that cannot be parsed counts as none.

The "asking" record has to be written before the program starts, so that others see it in time. Another process that finds "asking" waits while that pid is alive and the program limit plus a slack has not passed. If not, it counts that question as a silence and schedules from `since_ms`. This is what stops short-lived processes from restarting the program every turn. A question given up unanswered also counts as a silence, but it does not set `ran_out`, because the program was not shown to be silent. Only a question that ran out its limit leads to a warning. The warning is named once by setting `named` in the file. A later reader names it if the asker ended before it could.

Times come from the machine's clock, which starts again after a restart. `still_ahead` treats a time as pending only if it is in the future and no further off than the longest silence pause plus the slack. A stale record from before a restart therefore cannot hold a question back. If no thread can be started, I remove the file, so that the "asking" record I just wrote does not block everyone. While a question runs, `answered_elsewhere` looks at whether the file changed. If it now says "usable" for the program's current identity, I set `forget` and give up, so that our thread does not overwrite that answer. `check` also rechecks at once when the memory file's identity changes, so that news from another process counts without waiting out `recheck_`. A record for a different program, version or file identity means nothing has been learned yet, and the program is asked afresh.

Without a memory file the old in-process path stays as it is. The header needs `HandoffMemory`, the file name constant, `remember_in`, and a `recheck()` accessor. The Spine should keep one `HandoffWatch` and check at its recheck, instead of calling `handoff_available` on a fixed 5s timer. The wrapper and polls probably need to call `remember_in` with the perch's file; that still needs a look.

Tests should cover the following. Two watches share a file: while one asks, the other starts nothing, and then both take the usable answer. A given-up question leaves "silent" with the count bumped and no warning. A question that ran out is named exactly once across watches. An "asking" record with a dead pid, or one past its limit, counts as a silence. A `next_ask_ms` too far ahead is ignored. A changed file identity asks again at once.